When a saved invoice is reopened and then read back as the current document, its company section carries today's company settings (VAT on expenses, nature, bollo, remittance mode, expense reference). It should carry the ones its totals were actually computed with, so the reloaded document matches what was saved.

Right now Invoice::takeCompanySettings reads IVA_SPESE, NATURA_SPESE, BOLLO_A_CARICO and MODALITA_RIMESSA into separate members and uses them for the totals. It does not keep the map itself. ModelFacade::currentDocument then builds document.company from the own company's current fields. So a loaded document that was saved with IVA_SPESE "1" comes back with whatever the company has set today. Its totals (totalImp, where transport is taxed with the goods) no longer agree with the company fields written next to them. RIFERIMENTO_SPESE goes into the document too, although the totals never used it.

I'll have the invoice keep its own copy of these settings, exposed through a getter, with a single static key list shared by the invoice and the facade. Only non-empty values are kept. When a setting is off or empty, its key should be absent, not stored blank. currentDocument removes every key in that list from the company fields and inserts the invoice's copy in their place, so stale keys can't leak through. Deriving the settings back from ivaSpese and the other members would miss RIFERIMENTO_SPESE and would duplicate the encoding. The test sample gets IVA_SPESE "1", and its totalImp changes to match. After loading, the test asserts that the shown document's company still has IVA_SPESE "1". For older documents, the key is dropped like the other e-invoice keys.